When Qt ends the process through exit(), the history session writes its own German failure and warning text to stderr. Other files are moving their wording into a shared messages module. That exit-time log text should be decided by the program, in the same place as the rest of its wording, and not inside the history session.

Today Session::exitHandler closes the session with the system clock. If the save did not succeed, it logs "Die Messung konnte beim Beenden nicht gespeichert werden:" with recorded->error through qCWarning(lcHistory). Otherwise it logs recorded->warning if there is one. RecordResult's error and warning are becoming structured problems rather than strings, going by the uses of problemText and notSavedBox elsewhere. So this formatting can't stay here. It also ties the history layer to user-facing text.

I'll have saveOnExit take a plain function pointer, ExitReport, and keep it in a static s_exitReport next to s_exitSession. The handler runs inside exit(), so a captureless lambda stored as a raw pointer is easier to reason about than a std::function. The handler then only calls it when there is a result and a report was installed. The window code installs a lambda that logs exitRecordingLog(recorded) when it is non-empty. The header comment needs updating too. A test should check that the report is called with the close's result and that nothing happens without one.